After a large condition check, closing or refilling the check dialog frees its tens of thousands of problem records in an order that fragments the allocator. Every allocation in the next check then becomes several times slower. Freeing the old results should leave memory in a state where the next check runs at full speed.

Right now the dialog's ReleaseProblems deletes the list rows, clears sortKeys_, and then calls problems_.clear(). The vector of unique_ptrs is destroyed first to last, the same order in which CheckConditions allocated the records. According to the reasoning in the new header comment, freeing small records in allocation order leaves the allocator fragmented, and the next check pays for that on every allocation. Freeing them last to first hands the memory back in the reverse of the order it was given out, so it stays in one piece.

The catalog side should own this, through a free function that pops from the back until the vector is empty and then shrinks it. The dialog method keeps its job and gets the new name ClearRowsAndProblems, so the two don't collide. The destructor, Fill and OnClose all go through it. The header declaration needs renaming too. A test should check that the live count, ConditionProblem::LiveCount, drops to zero after release.